Input fields on the report forms do not show their focus colour. The cyan highlight on focus, the white on losing focus, and the per-field background and text colours never appear, because the form's style sheet paints the boxes white. The colours should show again. Callers also need a VB-style selection-start position for a line edit.

The focus handlers in the saldos form (CampoEnfocado, txtfields_LostFocus) and the Colores helper in the presupuestos form each copy the box's QPalette, set Base (and Text in Colores) and apply it again. When a style sheet covers the form, Qt draws the box from the sheet, so the palette change does nothing and the background stays white. I want one shared helper in the forms namespace that takes a background and a text colour. It still sets the palette for anything that reads it, and it also gives the box its own style sheet rule keyed on its metaObject class name. The box's own rule outranks the form's rule. Setting only a sheet would lose the palette, and the callers read QPalette::Text from the palette to keep the current letter colour.

Each caller then switches to this helper. While I'm here I'm adding SelStart: it gives the selection start when text is selected, otherwise the cursor position, and 0 for a null box. A test should check that the box's style sheet shows the given colours even under a form-wide sheet. It should also check the palette Base and Text values and the three cases of SelStart.